Saving a file (reports, images, settings) goes wrong in several edge cases. A name that is a chain of symbolic links is not followed all the way. A file name near the length limit cannot be saved, because the temporary name beside it is longer. A crashed save leaves hidden debris that is never cleared. Replacing someone else's file can quietly change its owner. A settings file with an unreadable line can never be saved again. A full disk is not always reported as such. Saves should work, or fail clearly, in all these cases.

The present write path builds its temporary file next to the target as "." plus the file name plus ".new-XXXXXX", and the settings editor does the same with ".edit-XXXXXX". The target comes from resolved(), which follows a symbolic link through symLinkTarget only when the path itself is one, so a chain of two links is not walked to its end. modeFor() copies the old file's mode bits onto the new one and nothing more. On failure, commit() passes m_size to WriteProblem::explain, and that is only what got written before the error.

Each of these breaks something. A name close to the limit saves fine in place, but the longer temporary name next to it does not, so the save fails. If the process dies mid-write, the ".new-" or ".edit-" file stays in the folder for good. Swapping in a file created by this process gives it this user as owner, so a file owned by someone else changes hands when it is replaced. Also, nothing stops replacing a file the user could not write directly, because rename needs only the folder. And when the disk fills early, m_size is too small for the problem text to say the disk is full.

I will walk links up to 40 hops, as the system does, in a public finalTarget() that both paths use. The temporary name becomes ".~" plus the process id plus "-XXXXXX", which stays short whatever the target's name is. The id in the name also lets the next open() or editSettings() sweep leftovers in that folder. The sweep only considers names that fully match, including the "-check" read-back copy and the ".lock" QSettings puts beside a draft, and only regular files owned by this user. A file is removed only when ExportDebris::ownerMayRun says its writer, given its id and mtime, cannot still be running. That keeps a live save in another process untouched. Before opening, mayReplace() refuses with EACCES when the target exists and faccessat says this process may not write it. adoptModeAndOwner() then fchowns to the old owner when it differs and returns EPERM if that fails. When only the group differs it tries to keep the group and ignores a failure. The fchmod comes after the chown, because a change of owner clears the set-id bits. The settings path uses the same helper instead of modeFor.

For expected size, the constructor takes an optional expectedSize. writeBytes passes data.size(), and commit reports the larger of that and m_size. The header comment has to describe the owner rule, the refusal and the full link chain.

The settings case needs its own step. Once QSettings has read a file it cannot fully parse, its status keeps reporting FormatError, even after a later write. So a draft copied from a damaged file never shows a clean write. After copying the old bytes, I read the draft once, and on FormatError I move every readable key into a second fresh draft. The lines QSettings could not read are dropped. Since QSettings caches by file name, the fresh copy needs a name it has never opened. All drafts go into a list that cleanUp walks, and on success cleanUp still has to run to remove the first, damaged copy.

Tests should pin down a few things. A one-link and a two-link chain to the report, on the same disk and on another mount, keep both links and leave the full report in the real file. A two-page settings value saves whole, or fails clearly, on a full disk. Failed saves leave the folder as it was. A settings file with a stray line can be edited and keeps its readable keys. Leftovers from a dead process are swept, while a live writer's file stays.